A command's argument text from the page is read twice: once to build the value, then a second full pass to find an object argument that names a member twice. A receipt picture argument can be megabytes long, and on the main-thread path that second pass runs on the UI loop. The repeated member should be found while the value is built, with the same results as today.

Today the dispatcher calls parse_args, which wraps parse_json, and then calls first_duplicate_below_top on the same text. That second call runs BelowTopDuplicateFinder, a separate SAX pass that tracks open containers and clears its name set at each object directly under the top level. For main-thread commands this pass runs on the UI thread. The Builder inside parse_json already finds every repeat, because it looks up each key in the open object and overwrites the earlier slot. It just keeps only the first name at any depth. So I'll widen what Builder records into a small struct: the first repeat anywhere, and the first repeat whose holder is an object directly inside a top-level object. The result is paired with the owning top-level member's name, which I track whenever a member is met at depth one, even one that repeats. Then parse_json gets an overload that fills this struct. The old scanner and its declaration can go, and parse_args takes an out-parameter that both dispatch paths pass on to ArgReader.

The case to watch is a top-level name that repeats, such as {"a":{},"b":1,"a":{"k":1,"k":2}}. The report must name "a" and "k", so the top member has to be recorded before the repeat lookup. I'll add that case to the existing test table, which will now run through parse_json. The fuzzer should check that the first repeat matches first_duplicate_member, and that a below-top report implies an object member and a depth-2 duplicate from first_duplicate_member_if.